The layer and frame editing methods on BaseNode (inserting, moving and removing layers, adding, inserting and removing frames) each repeat the same steps: run the operation on the layer manager, decide whether it succeeded, and if so refresh the overlay and views. The success test is written out by hand each time and is phrased differently for counts and for pointers. New editing operations are likely to copy it and get it wrong. The rule "refresh only when the edit did something" should be stated once and applied the same way to every edit, with no change in what callers see.

Right now every mutating wrapper in BaseNode does the same three things. It calls WithManager with a fallback value and a lambda that forwards to LayerManager. It checks the result. When the check passes it calls DocumentChanged, which handles the overlay and refresh after a change to layers or frames. The int-returning wrappers (InsertLayer, both MoveLayer overloads, both AddFrame overloads, InsertFrame) test result >= 0. The pointer-returning ones (RemoveLayer, both RemoveFrame overloads) test the pointer for non-null. Ten near-identical blocks is a lot of surface for one rule, and the rule is written two ways.

I want a small private member template next to WithManager and DocumentChanged in the class. It takes the failure value and the callable, passes both to WithManager, and calls DocumentChanged when the result differs from the failure value. Then each wrapper becomes a single return. Comparing against the same sentinel that WithManager already receives keeps one notion of "failed" per call, instead of a second, separately written condition. I'd rather not have two helpers, one for ints and one for pointers. Both cases reduce to "not the fallback", and one template covers them.

The real edge case is the int test. Today it is result >= 0. Afterwards it is result != -1. These differ only if a LayerManager method can return a negative value other than -1. Then the old code would skip DocumentChanged and the new code would call it. I still need to check InsertLayer, MoveLayer, AddFrame and InsertFrame in LayerManager to confirm -1 is their only failure return. If any of them uses another negative code, that call site needs its own handling before I fold it in. For the pointers, nullptr as the sentinel makes != failed the same as the current truthiness test.

Template deduction needs care. Result is deduced from the first argument, so the pointer call sites must keep static_cast<Layer*>(nullptr) and static_cast<Frame*>(nullptr). A bare nullptr would deduce std::nullptr_t, and the lambda's Layer* or Frame* result would not fit. The -1 literal deduces int, which matches the int-returning lambdas. WithManager is already called with these exact argument shapes, so its own return type should line up with Result. I'll make sure the file still compiles cleanly rather than relying on implicit conversions. The helper must sit in the header before its uses, or at least be declared in the class, which it will be.

RemoveAllLayers returns void and fills an output list, so it doesn't fit this pattern. I'll leave it as it is. The other methods like GetPreviousFrame and ForceCacheUpdate don't trigger DocumentChanged in this way, and I'm not touching them. No public signatures change, so callers elsewhere should be unaffected. I'll still grep for other places in the class that hand-roll the WithManager-then-DocumentChanged sequence and could use the helper too.

A test should pin down three things for each wrapper. A successful edit returns the manager's value unchanged and triggers exactly one DocumentChanged. A failed edit, such as an out-of-range index or no manager present, returns the fallback (-1 or nullptr) and triggers no refresh. A MoveLayer between cameras behaves like the same-camera overload. If DocumentChanged can be observed through a signal or a counter on the view, that observation is the assertion to use. Otherwise check for its effect on the overlay.